A script run through the package's JavaScript runner can exhaust the stack or the memory. One case is very deep recursion, such as JSON.stringify on an array nested 200,000 levels deep. Another is a string that keeps doubling. Either kind of script must end in a clean script error or succeed, and must never crash the runner process. This needs a regression test so the behaviour stays fixed.

The suite already drives the runner through ScriptFixture. runnerExit checks exit codes and stderr text, for example that running with no arguments gives exit code 2 and a "Usage" message. Nothing yet covers scripts that push the engine to its resource limits. I want a data-driven slot, hostileScripts, with columns for the source, the expected exit code and a fragment stderr must contain. The first row builds an array nested 200,000 deep and stringifies it, throwing if the text length is not 400002. That pins the outcome as success with exit 0, not merely "did not crash". The second row doubles a string without end. It must exit with 1 and an "ERROR: " prefix on stderr, so memory exhaustion surfaces as an ordinary script error. An empty stderrHas keeps the contains check trivially true for the success row.

The key assertion is !r.crashed, reported together with stderr so a failure explains itself. Only after that do I compare the exit code. These runs can be slow under load, so I pass a generous 240000 timeout through the fixture's run overload rather than its default. The engine-side handling that makes these outcomes hold probably lives elsewhere and still needs a look. Here I only pin the observable contract.